In the HTML form dialogs, pressing Enter or Esc while the cursor is in the page does nothing. The page's control takes those keys before the dialog ever sees them. Enter should confirm the dialog and Esc should cancel it, as in ordinary dialogs. Enter must still keep its normal meaning in text areas, lists, links and buttons.

The HTML control keeps Enter and Esc for itself, so the dialog's default OK and Cancel never fire. The keys do come back as DOM keydown events through the sink, and the sink forwards them straight to OnDocumentEvent. I want one shared decision in this header next to the SMS helpers, returning None, Ok or Cancel. A keyCode of 27 always means Cancel. A keyCode of 13 means Ok unless the source element is a TEXTAREA, SELECT, A or BUTTON, or an INPUT whose type is button, submit, reset or image. Type should be compared in lowercase. A missing source element counts as Ok. Any event that is not a keydown returns None.

In CHtmlFormDlg, the sink will go through a new OnPageEvent. It calls OnOK or OnCancel, and raises the caption before cancelling. Every other event passes on to OnDocumentEvent. COtzyvyDlg apparently needs its own Esc check inside OnDocumentEvent, and I still need to confirm how its events are routed. A test should press Enter in a text input and in a textarea, press Esc, and check that the dialog closes or stays open as expected.